The book window's pages can now be shown in the reader's theme, such as a sepia page or a dark night page, and not only on white paper. A document that carries its own colours breaks this. Black type set explicitly in the RTF stays black on the night page and almost disappears, and text with its own coloured ground can become unreadable once the page around it changes. On a themed page, any text whose colour the reader cannot read against its ground should be shown in readable colours. The white page should keep showing the document exactly as written.

Today fillRich copies the selected RTF of the source box into the page box with SetTextRTF and then goes straight on to strip form feeds and the like. The colours in the document reach the page unchanged. That was fine while every page was forced to white with black text. Now the page's Base colour comes from the theme, so a character format that sets its own foreground keeps that colour on whatever page it lands on. The theme's text colour only reaches text that leaves its foreground unset, so explicit black ink sits on the night page almost invisible.

I want a pass that runs right after the text is loaded into the box, fitColoursToPage. It reads the page colour from the box's palette Base and does nothing when that is pure white, so the paper theme still shows the document exactly. Otherwise it walks every fragment of every block. It skips fragments that carry no ForegroundBrush, since those already take the palette's text colour. For each remaining fragment it measures the contrast ratio between its foreground and its ground. The ground is the fragment's own background brush when one is set and is not NoBrush; otherwise it is the page. Anything below 7:1 gets fixed. On the page ground I clear the foreground so the theme's text colour applies, which the theme keeps at least 7:1 against its page. On the fragment's own ground I choose black or white, whichever contrasts more. Clearing on the page ground is better than computing a fixed colour because it follows the palette.

I gather the changes first and only apply them with a QTextCursor once the walk is done. Changing formats during iteration can merge or split fragments and break the iterators. Each cursor selection spans one fragment and replaces its whole char format with the edited copy, so other properties survive. Luminance uses the usual sRGB curve with the 0.03928 knee. A coloured fragment that already reads well, such as yellow on a black page, stays as it is.

A test should load a document with explicit black text, and with text on its own light background, into a night-themed book. It should then measure the rendered page and check that the ink reaches 7:1 against its ground. It should also check that the paper theme leaves the document's colours alone. Theme selection, the labels' colours and the picture's colours also have to come from the theme, through SetTheme and bookColours.